The frame benchmarks do not report what a host actually sees. Each case times a whole loop, so the morph parameter change is counted in the frame time, and the result is a mean that one slow frame can skew. The in-place call path (code 3) is not measured at all. Codes 14 and 16 run on separate instances, so their difference reflects machine noise as much as the call path. Creation is timed in a warm process, not as a host's first instance. Only a 32-bit memcpy yardstick exists. I want honest per-frame medians, comparable call paths, cold creation times and a matching yardstick for each depth.

Today each BM_Frame case opens its own Session. That means a fresh instance, its settings and 30 settling frames. The case then times the whole benchmark loop with one clock and divides by the iteration count. Session::frame does the morph setParameter inside that timed span and reuses the same input buffer on every call. Only codes 16 and 14 are registered. BM_Create instantiates and destroys in a loop inside the benchmark process, and BM_FrameMemcpy copies only 32-bit frames.

This gives several distortions. The morph flip is counted as frame time. A mean over the loop lets a few preempted frames move the figure. Because each code runs on its own instance, with its maps built again and its memory placed differently, the 14-versus-16 gap mixes in noise. Code 3 cannot simply be added. It overwrites its frame, so reusing one buffer would feed it its own output each time. After the first iteration, BM_Create measures an already warmed process, which is not what a host's first instance meets.

I plan to have frame() do the untimed work first: the parameter flip, plus a memcpy from a kept source frame into the output for code 3, or into the input when freshInputs is set. It then times only the plugMain call and returns the seconds, or -1 on failure. Every load but paced switches to UseManualTime with SetIterationTime. Quiet reports the median through reportFrameTime and adds mean_ms. I also want the shared medianOf and meanOf helpers, which frameCopySeconds and the peer benchmark can use as well. Rather than averaging separate runs, I pair each quiet code-14 or code-3 frame with a code-16 frame right after it on the same instance. The median of the differences, over16_ms, then tracks the call path under whatever load the machine has at that moment. code16_ms records the reference.

To share maps and memory, I keep one global Session. sessionFor reopens it only when the plug-in case, size, depth or mode changes. On a code change it runs 5 frames to fill that path's slots and re-measures copySeconds. Registration already loops codes innermost, so consecutive cases reuse the instance. openSession no longer takes the benchmark state, so BM_Frame reports "instantiate failed" itself. A failed open must close the half-built session, and main must close the session after the run. In quiet, a failed frame skips with an error and breaks, and an empty times vector must not reach medianOf.

For creation I drop the in-process loop. BM_CreateFresh spawns a new process per iteration through createInFreshProcess, declared in a new fresh_create.h whose create_once helper still needs writing. It runs 5 processes at 1080p and 2160p with 8 and 1 threads, and reports the median, min and max create time and the median destroy time. It closes gSession first, since that memory is not the host's to lend. The memcpy yardstick gains a 24-bit variant, times each copy and reports the median as ms.

A test should check a few things. Code 3 output stays stable across iterations, which shows fresh input. over16_ms and code16_ms appear only on code 14 and 3 quiet cases. Switching codes on one case setting does not re-instantiate. A failing instantiate skips cleanly without leaving a stale session. Create cases should run exactly 5 iterations.